On the hot path, the recording callback for cached, included, non-plugin code goes through an out-of-line `TarnMonitor::record_included` member call before it reaches the road. Recording such events should cost no more than calling the road directly, with the frame-writer fallback kept as it is. Latency on every traced event matters.

Today the callback's `road` function calls `m.record_included`. That member runs `record_event`, turns its `RoadStatus` into a return or a throw, and only when the status is Elsewhere goes on to the frame-writer record: `running_frame`, `process`, then hold or append. Because the switch is out of line, every event pays for a call that does little more than dispatch. I want the switch inlined at the call site and the rare Elsewhere work kept in a separate out-of-line function. So I am making `record_included` a free function, marked `[[gnu::always_inline]]`, in the record encoder header, and moving the fallback body into `record_elsewhere`. That body now uses `m.` for `process` and `resolve_thread_key`, which probably must be reachable from outside the class. I am not inlining the fallback as well, because that would bloat every caller.

The header now needs binding/guard.hpp for `throw_py_error`. This file includes the record encoder header and calls `record_included(m, ...)` with an explicit roomy value. `TarnMonitor::monitor` passes false, which matches the old default. A test should check that Raised still raises the event's error, that Faulted rethrows the fault, and that an Elsewhere frame still gets held while the store is writing and appended otherwise.